Applying a step to the host's weight lists is slow in the most common case, where every weight is a plain float and nothing is kept back as a host object. Each element pays for re-deciding the gradient kind, checking whether it is kept, and branching on its type, even though none of that changes within a row. I want this commit loop to run much faster for all-float rows while producing exactly the same weights, and still handling ints, shared floats, kept entries and object gradients the way it does today.

Right now, when the step commits, each list row in `targets` goes through `update_row` with a generic `grad` lambda that calls `gradient(tg, j, go)` for every element. That call probably switches on `tg.grad` again each time. Inside `update_row`, each element is tested with `kept(j)` and with `PyFloat_CheckExact`. Its value is read either directly or through `plain`. A new value `w - rate * grad(j)` is computed, and then the float is either written in place, when `reuse_floats` holds and its refcount is 1, or handed to `store`. All of this is per-element branching and indirect work, and it keeps the compiler from holding anything in registers across iterations.

My plan is to decide the gradient kind once per target. If `kept` is empty, `G.o` is empty and `embo` is empty, no gradient can be an object. In that case I choose a small lambda per `Grad` case that reads straight from `G.d`, `htn`, `DP.d`, `embd` or `DE`, and I instantiate `update_row` with it and with a kept predicate that always returns false. Inside `update_row` I split the loop. A tight inner loop handles the run of exact floats with refcount 1 while `reuse_floats` is on, and it writes `ob_fval` directly. The first element that fails any of those tests breaks out to the general path (`plain`, then `store`), and the outer loop then carries on from the next index. I prefer this to a separate all-float function because the general path still covers ints, shared floats and `reuse_floats` being off, with no duplicated logic. Because the kept test sits inside the inner loop, the existing callers keep their behaviour.

Edge cases need care. When `reuse_floats` is false, the inner loop exits on every element, so everything falls to `store`, as it does now. A float whose refcount is above 1 now goes through `plain` rather than `PyFloat_AS_DOUBLE`, so I need to check that `plain` reads floats exactly. The `j == n` check after the inner loop has to prevent a read past the end. Each per-kind lambda has to compute bit-for-bit what `gradient()` computes for that kind, for example `G.d[t.r] * h[j]` for `Who` and `DP.d[t.r] * embd[j]` for `LWeights`, in the same operand order. That still needs checking against `gradient()`. The `dh` accumulation keeps the same `dh[j] + g * w` form.

A test should run the same step through both paths and compare the weights bit for bit for every `Grad` kind. It should also use rows that mix floats, ints and floats shared elsewhere (refcount above 1), run with `reuse_floats` both on and off, and include cases with kept entries or object gradients, so the general path is still exercised.